The KDBX loss report reads badly in two places. The unstorable-characters line always adds a parenthetical like "(0 group names with such characters)", even when no group name is involved, and its wording doesn't say what "their texts" lost. The nested-groups line also reads "1 group lies … and become", which is ungrammatical. The report should read cleanly and agree in number for every count.

In KdbxLossText, the character-loss line always adds the group-name count in parentheses, so an entry-only loss prints "(0 group names with such characters)". That is noise. The lead-in "for their texts or their group's name" also never says the cause is the characters. The nested line has a separate problem. Counted only picks the singular or plural of "group lies" / "groups lie", and the verb "become" comes after it as fixed text. A count of one therefore gives "1 group lies … and become".

I will reword the lead-in to "for such characters in their texts or their group's name". The parenthetical will only appear when nUnstorableGroups is non-zero, now as "N group name holds them" or "N group names hold them". For nesting, the simplest fix is to pass the whole clause through both branches of Counted, up to and including "becomes"/"become", so that every verb agrees with the count. Adding a second Counted call just for the verb would work too, but it would be clumsier. The NamedList arguments stay the same.

The expected strings in the CLI conversion test and in the loss-report test must change to match. Those tests should pin four things: the entry-only case with no parenthetical, the group-name case with "1 group name holds them", the singular "1 group lies … becomes", and the plural "2 groups lie … become".